When a level places a car-port at the edge of the board, parts of its picture can be cut off. The emergency sign and the request indicator stand at points that may lie off the car-port's body. The chase lamps facing West and facing North also sit further out than the body's outline. Board placement now keeps only each piece's own outline on the playfield, so these parts can fall outside it. They should sit on the car-port's body, so that a car-port at the edge still shows its sign, indicator and lamps whole.

Today kSignPoint and kIndicatorPoint put the sign and indicator on the body's edges: x is 0 or 32 in the side-facing directions, and the second direction's sign sits at y −8. The kChaseLamps rows for the third and fourth directions reach out to x 57 and y 48. Centring used to lift the board only by kPieceRise for the highest piece. Now offsetXShowingPieces and offsetYShowingPieces clamp the offsets to each car-port's reach: none left or right, 8 up, 1 down. A sign or lamp that stands past that outline can therefore land off the playfield or under the arrow bar.

I could widen kCarPortReach instead. But that pushes whole levels inward for a few overlay pixels and breaks the idea that the reach is the body's outline. It is better to move the overlays onto the body. The sign and indicator move inward by 4 at the sides, which matches kSignInset, and down to y 2 for the second direction. For the third direction, the lamp rows become a mirror of the East-facing rows, on the building at the tile's east side. For the fourth direction, the last row is pulled up so it ends on the tile. I'm inferring the direction order from those two rows and the comment, so I should check it against the Direction enum.

The layout test no longer checks that pieces lie whole; per its header, that check now comes from the drawn pixels in board_piece_pixels_test.cpp. That test should render car-ports at each board edge in all four directions and confirm that the sign, indicator and every chase lamp stay inside the playfield.